Deleting a registry subtree that contains a symbolic link follows the link. It empties and removes the link's target, which lies outside the tree, and then fails on the link itself. Deleting a tree should remove the link and leave its target untouched.

Today DeleteSubTree opens each level by name and reads its subkey names. Every call that takes a name follows a registry link into its target. So when the walk meets a link, it descends into the target, deletes the target's contents and the target key, and then cannot delete the link. The only way to remove a link itself is NtDeleteKey on a handle opened with REG_OPTION_OPEN_LINK and DELETE. I plan to add that to the registry seam as DeleteOpenKey, bound to a shared DeleteByHandle helper. Using the seam rather than calling ntdll directly keeps the recording harness able to trace it under its own Fn::DeleteOpenKey.

Every binding of the seam needs the function, including this in-memory one. Keys in memory are never links, and links are the one kind deleted by handle, so here it can simply return ERROR_CALL_NOT_IMPLEMENTED, as GetKeySecurity does. In the tree walk I open each level with REG_OPTION_OPEN_LINK and test for a REG_LINK SymbolicLinkValue. On a link I delete it by handle and do not descend. A test should build a real link to a sibling key and delete the tree through both DeleteSubTree and the key object's SubKeys.Delete. It should then check that the tree is gone and the target's value survives.